Clubs never take in youth players during the season. The year end and its retirements are already hooked up, but the weekly youth step is never wired in, so new young players never arrive. Clubs' youth intake should run as part of each simulated week.

Seam_ConnectGame fills in the ClubSim table of callbacks: getJobOfferKind, releaseClubManager, squadUnrestEvent and, earlier in the function, the year-end hooks. The weeklyYouthStep slot is never assigned, so whatever calls it each week probably finds nothing to run or falls back to a no-op. The intake routine, YouthIntake, lives behind clubsim/youth.h, which this file does not yet include. I'll add that include and assign ClubSim.weeklyYouthStep = YouthIntake next to the other assignments, with a short comment saying the year end is already connected and youth intake now joins the week.

I'm not adding a separate registration path or calling YouthIntake straight from the year end. The seam table is where every other club-sim hook gets bound, so this one belongs there too. I still need to confirm that YouthIntake's signature matches the weeklyYouthStep pointer type, and that the weekly loop checks for a null pointer before calling it. A test should advance the calendar week by week after Seam_ConnectGame and check that clubs gain youth players.